The scene machine is buried inside the main form. Which scene runs, the change protocol, the scene clock, the idle attract rotation and the wipe are all fields and methods of the form, and every scene is built with the whole form. Today the only way to test the protocol is to boot a full headless game and reach into the form's public fields. I want the machine to stand on its own, so a test can drive it with a clock, input, a surface and scenes of its own making. The existing game-level tests should reach the same state through the form, and the behaviour must stay the same.

Right now TMainForm holds Scene, NextScene, SubScene, SceneTime, IdleFrames, FadeActive and FadeLevel as its own members. ChangeScene, SceneTransition, UpdateSceneClock and SceneObject sit next to the menus and the typed commands. The scenes are constructed with *this, so each one can reach anything on the form. That includes the drawing services DrawBorder, DrawMenuBackground and NameFitsHighScoreTable, the LogoAlpha pulse with its cos table, and the window's outer size constants. The tests in this file read and write those form fields directly. Nothing can exercise the protocol without the level session, the audio, the sprite engine and a whole start-up.

I'll split the form into three pieces. The machine gets only what it really uses: a clock, the input, the surface, a callback that draws the border and a callback that plays a wave by name. The drawing kit takes the surface, the options and the resources. The scene context holds the pieces the scenes touch, so the scenes see the context and not the form. I pass the border and the sound as callbacks rather than giving the machine a form reference. A reference would bring the coupling straight back, and a test could no longer build the machine with a no-op border and a lambda that records waves. The form then exposes the machine as Scenes() and the kit as Draw(). I'd rather not keep forwarding accessors such as f.Scene on the form. One route to the state is clearer, and the callers are few enough to update: this file, the level-flow tests, and whatever else names the old members, which still needs a search.

The protocol has to stay exactly as it is, and a standalone test should pin it down with logging scenes. A requested scene with nothing running yet only runs the change, so the first frame logs just "title start". After that, NextScene goes back to none. On a later change the order is the old scene's frame, then its end, then the new scene's start. The change must reset SubScene and SceneTime to zero, set LastTick to the current clock (1040 after advancing 40 from 1000), and clear the input states. The existing game test still checks that a change leaves a running wipe alone.

The idle edge cases matter. With the count past 3600, a scene outside the rotation, such as the quiz, stays put and only the count resets. The title hands over to the high scores even when the machine has no object registered for that number. In that case Object returns null and later frames run nothing, without crashing. This is the same path scene 0 takes before the first change.

For the wipe, outside the level Transition(2) returns false and plays nothing until Button1 is held. Once the button is held it completes on the sixteenth call, plays "SceneMov" exactly once, and leaves FadeActive off. That matches the sixteen frames the headless tests already count.

The form's constructor has to build all of this in its initialiser list. The audio and the sprite engine must exist before the context captures references to them. A separate MakeScenes then adds the scenes through the machine's Add. The remaining game tests just switch to Scenes() and Draw() and keep their expectations unchanged.